On Windows, the static light cache cannot be written or read when the game or its asset folder sits under a path with non-ASCII characters, such as a user name with accents. The narrow string goes through the system code page, so the lookup fails. Every UTF-8 path should open the same file on Windows as on Linux.

Today writeStaticLightFile builds a std::filesystem::path straight from the std::string it receives. It also builds the temporary name as a plain string: the path with ".tmp" and the process id (or 0 off Linux) appended. readStaticLightFile hands the raw string to std::ifstream. The strings are UTF-8. On Windows both constructions read the bytes in the active code page, so a non-ASCII folder names the wrong file. The same flaw runs through the demo, route, shader, texture, model, sound and screenshot code, so I route every one through the shared filePath helper by patching each caller. Here the target, the temporary and the read all use it. I also hoist the process id into its own variable, because an #ifdef in the middle of the std::to_string call no longer reads well once the whole expression is wrapped.

The rename onto the target and the parent-directory creation probably follow from those path objects, but I still need to check that nothing later reuses the raw string. A test should write and read back a cache file under a folder with a non-ASCII name. It should also check that no temporary file is left behind.